The demo screenshot test starts and stops its own portal and owns its own scratch directory, which copies setup that other portal-driven tests also carry. The fixture should be shared so every such test starts, checks and tears down the portal the same way.

Right now DemoShotsTest derives from QObject and holds a PortalRun and a QTemporaryDir of its own. In initTestCase it checks the directory is valid and calls portal.start on its path, and cleanupTestCase calls portal.stop. Each call reports any problem through QVERIFY2. This is boilerplate that probably appears in other suites too, and it drifts easily. I'll have the test derive from a shared PortalSuite base that owns the portal and work directory and does the start and stop. The base's own cleanupTestCase then covers teardown, so the override here goes away.

Order matters. The xcb platform check and loadToolkitFinnish have to run before the portal starts, so the dialog's buttons come up in Finnish. That means the override keeps those two checks and then calls PortalSuite::initTestCase at the end. I still need to confirm that PortalSuite declares initTestCase and cleanupTestCase as private slots, and that QtTest runs the base cleanup slot for a derived object. One more point: QVERIFY failing inside the base call only returns from that function, so this override should not add work after it. searchThenBatch itself stays as it is.